Several test suites each make their own scratch directory with mkdtemp, run shell commands through std::system, and read and write files by hand. The cleanup is inconsistent. In the probe command test, remove_all runs only at the very end, so when an earlier assertion aborts the test, its temporary folder stays behind. I want one shared way for tests to get a temporary directory that is always cleaned up, to run a shell command, and to read and write files.

Right now PosixShellRunsOurToolOnTheNamedFiles builds an "mk_probe_XXXXXX" pattern under temp_directory_path and calls mkdtemp inside an ASSERT_NE. It then sets up a program folder whose name contains shell metacharacters. The command runs through std::system, and the test calls std::filesystem::remove_all(root) as its last statement. If an ASSERT fails after the directory exists, or something throws, that last call never runs and the directory leaks. The same pattern shows up in the arguments test, the report fixture, the language-file fixture, the CLI clip cache and the fault tests. The fault tests even keep a private TempDir class. I'm pulling these pieces into the shared support headers: an RAII test::TempDir from support/temp_dir.h that takes a name prefix, exposes Path() and File(), and removes the tree in its destructor, and test::RunSh from support/shell.h.

In this test, root becomes a const reference to temp.Path(). That's fine because temp outlives every use of it. The explicit remove_all goes away. std::system is swapped for test::RunSh, and the assertion still compares its result against 0. I need to check that RunSh returns a plain exit code that is 0 on success, the way std::system's status is for a clean exit. The test should still show two things: the tool sees exactly "-i", source, "-an", "-vn"; and no "pwned" or "pwned2" file appears.